The messages about the factory database address are written in English directly in the code. This covers an address that is not a postgresql:// URL, one that cannot be parsed, and one that carries a password. Those messages cannot be translated or changed without a rebuild. They should come from the program's text table like its other texts, so users see them in the program's language.

FactoryUrlProblem builds three sentences by concatenation. One is for a missing postgres scheme. One wraps libpq's parse reason. One names the server from FactoryServerName and points to ~/.pgpass. When the address is fine it returns an empty string. Callers treat a non-empty result as the problem to show, so the empty return has to stay as it is. I will give the function a const ResourceModule& and look each sentence up through TableText, using the new string ids. The parse reason and the server name go in as arguments, in place of the concatenation. I am not formatting English here with a translated fallback, because every caller already reaches the table. The settings reader and FactoryDatabase::Connect are moving their own messages to it at the same time.

Every caller of FactoryUrlProblem has to pass the texts through. The header declaration needs the new signature too. A test should pin each of the three cases to its string id and check that the reason and the server name fill the placeholders. It should also check that a valid URL still gives an empty string.